The pool-management routines in Jogos, Participantes, Apostas, Jogadores, Filtros, contest saving and result import each reach for the global data module on their own. That ties them to one process-wide instance and hides where their data comes from. Callers, tests and benchmarks cannot see which data module a routine touches. I want every one of these routines to take the data module it works on as an explicit argument, with behaviour otherwise unchanged. The pools window and the other forms and dialogs should keep working exactly as before, using the application's single data module.

In the pools window today, `releLimites`, `mostra`, `MostraJogo`, the delete and bet-elimination actions, and the bets and participants actions all call into `Jogos` with no data argument. That covers `menorJogo`, `maiorJogo`, `carregaJogo`, `jogoCarregado`, `exclui`, `eliminaApostasMarcadas` and `atualizaTotais`. Each of those routines resolves the data module internally. The window itself already reaches `TForm_Dados::instance()` directly when it opens `SDS_Apostas` and `SDS_Particip`. So the dependency exists already; it is just hidden inside the domain layer.

The need is about visibility and testability. A routine that quietly grabs a singleton can't be pointed at a different `TForm_Dados`, and its signature doesn't say it touches the database. I'm changing the domain functions to take a `TForm_Dados&` as their first parameter. Once that happens, every caller has to supply one. In this window, and in the other GUI callers, the simplest faithful choice is `*TForm_Dados::instance()`, because that is what the routines used internally. Behaviour stays identical, and the dependency moves up to the UI layer where the singleton already lives.

An alternative would be to keep a default argument, or an overload that falls back to the instance. That would make the migration smaller but defeat the point, because callers could keep ignoring the dependency. Another option is to store a reference in the window as a member. That might come later, but the window already calls `TForm_Dados::instance()` inline, so matching that style keeps this change mechanical and easy to review.

One wrinkle is `ACT_SeguinteExecute` and `ACT_AnteriorExecute`. Today they pass `Jogos::carregaJogo` itself as the loader callback to `Jogos::seguinte` and `Jogos::anterior`, which step through pool numbers between `m_menor` and `m_maior`. With the extra parameter, the function no longer fits the single-int callback shape. I'll wrap it in a captureless lambda that takes the number, forwards the data module, and returns whatever `carregaJogo` returns. `seguinte` and `anterior` therefore don't need to change. I should check that their callback parameter accepts a lambda, whether it is a template, a `std::function` or a plain function pointer. A captureless lambda converts to a function pointer, so any of those works.

Beyond this window, the same signature change ripples to many places. That includes the participants list and edit dialogs, the pool create and edit dialogs, the player list and edit dialog, the bet value dialog, the result entry window's `saveContest`, the result import's `importOperatorPage`, and the filter inclusion used by the benchmark. Files that didn't include `data/Unid_Dados.h` need it now to name `TForm_Dados`. The tests and the benchmark that call `atualizaTotais`, `inclui`, `maiorJogo`, `grava` and `IncluiFiltro` must be updated too. Where a test already has a `db.dados()` handle, passing that is tempting. For now I'll pass the instance so each call resolves exactly as before.

Existing tests should pin down that nothing observable changed. Stepping forward and backward still skips gaps within the limits. Deleting a pool still refreshes the limits. Totals recomputed after editing participants still feed `premios` the same way. The player round-trip through `grava` still stores accented names. Compiling every caller against the new signatures is itself the main check that no stray call still relies on the hidden instance.